When a stage file has a bad field, the warning ends with "line skipped". That is wrong for stage files. In a table, a bad row is dropped and reading goes on, but in a stage file a bad first line or parts line stops the whole stage from loading. A modder reading "line skipped" would think the rest of the stage still loaded. The messages should say "the stage is not loaded" in that case. Tables should keep saying "line skipped", so existing table messages and the tests that check them stay the same.

MasterColumns builds every failure message from a fixed tail. require, integer, real and present all end their fail text with "; line skipped". That is true for table readers, which drop the row and go on. StageTables::readStageFile uses the same class for its first line (stage number and label) and its parts line. There, once good() turns false, it returns false, so the whole stage is lost and not just one line. The wording comes from the helper and not from the caller, so the stage reader cannot tell the truth about what happened.

I'll have the caller pass the consequence in. The constructor gets an extra const char* parameter that defaults to "line skipped", is stored as dropped_, and is added after "; " wherever the old text was hard-coded. The default keeps every table call site the same without touching them. The stage reader passes "the stage is not loaded". I considered a flag or an enum, but this class only needs a phrase, and a phrase lets each caller word it. A const char* member is enough because the callers pass string literals or static constants. The note messages, such as text after a number, do not drop anything and keep their wording. The default belongs in the header declaration, with a comment on what the argument means.

Tests should check that a stage file with a non-numeric stage number, or a bad part, reports "… is not a number; the stage is not loaded". They should also check that a table row with too few columns still ends in "line skipped". Any existing stage-file tests that expect "line skipped" probably need updating, and that is worth a search.